When a client has bought a packet, the services listed under it in the client's list should be that purchase's own entitlements: its start, its counts, its usage. Today the client-services window shows the catalogue's counts there instead. Buying the same packet or service twice in one sale, with the same start and comment, must not mix up which entitlement belongs to which packet. A service added to the packet after the purchase should show up without an entitlement. This matters because staff check in visits against these rows and need the client's real remaining usage.

In the client-services window, the comment under a packet has said the rows show "the catalogue's counts, not the client's". A packet child has carried only catalogue fields, with a link id of 0 and no start date. The window is now meant to show the client's counts and start under a packet and to check in against them, so the data layer must give each service under a bought packet the entitlement that purchase wrote. That is its ClientLinkId, ClientStartTime, CountInit and CountUsed. How GetClientPacketList builds its children today still needs a look. Probably it reads the packet's services from PACKET_SERVICES and fills them from the catalogue.

The hard part is telling purchases apart. A natural first idea is to match a packet row to service rows by client, start time and comment. That is ambiguous in an ordinary sale. A window can sell a service alone, then the packet, then the same packet again and the same service again, all in the same minute with the same comment. Matching on those fields would hand both packets the same children, or let a packet claim a standalone swim. The key has to be the purchase itself. Judging from the row order, BuyPacket writes the packet's row and then one row per service. So pairing each packet row with the service rows written for that purchase is probably the tie I want. Whether CLIENT_SERVICE already has a column that says this directly still needs a look.

There is one edge case. The packet can change after it is sold. A service added to PACKET_SERVICES later was never bought, so it should stay in the packet's list with catalogue figures, link id 0 and an invalid start. The form then leaves its counts blank, since it shows counts only when AKind is ItemService or ClientLinkId is above 0. The standalone service list must keep excluding packet rows and still return every individually held service, each with its own start.

I'll pin this down in a test. A client buys swim alone, the Утро packet (swim and gym, with swim's CountInit set to 4), the packet again, and swim again, all at one start and one comment. That writes eight CLIENT_SERVICE rows in order: swim, packet, swim, gym, packet, swim, gym, swim. After that, sauna is inserted into the packet, and COUNT_USED is set to 3 on the sixth row, so one packet's swim differs from the other's.

The test then checks a few things. GetClientPacketList returns two packets, each starting at the sale's start and each with three services. Reading each packet's ClientLinkId and its children's link ids gives exactly the second, third and fourth rows and the fifth, sixth and seventh rows, with 0 for the sauna. I sort those tuples, because the packets' order is not what I'm testing. Swim carries the start and CountInit 4 under both packets, and CountUsed 3 only under the second packet. The sauna has an invalid start. GetClientServiceList returns six entries: eight rows less the two packet rows. That shows neither standalone swim was swallowed by a packet.

The sort needs algorithm included in the test file. The rest of the behaviour lies in the data module and in the form, whose updated test expects the purchase's start date and the client's counts under the packet.